The C++ sources have drifted from the project's formatting style. Namespace closing comments are spaced differently from file to file. Some lines run past the column limit while others are wrapped early. Short `case` bodies and `if`/`else` chains are laid out inconsistently, and include order varies. This makes diffs noisy and reviews slower, and a formatter run over any file produces unrelated churn.

I want the gamepad code, the game-round code and the save and power-cut tests brought into one consistent layout, the one the formatter produces. Nothing the program does should change.

The gamepad file today closes its anonymous namespace and `platform::sdl` with two spaces before the comment. The "cannot open controller" log call runs as one long line. The `SDL_CONTROLLERBUTTONDOWN` case puts its return on a separate line, while the device-added and device-removed cases keep theirs on the case line. In `axis`, the stick selection is a single long nested ternary, and the push/release thresholds use one-line `if`/`else` bodies. The other sources have the same kinds of mismatch: a member-initializer list packed several to a line, a template header split from its function, `<tuple>` out of alphabetical order among the includes, and long `EXPECT_EQ` and `SCOPED_TRACE` expressions. The cause is probably hand editing, or edits made under different settings, rather than one formatter pass.

I could fix each spot by hand, but that would drift again. I will run the project's formatter over the affected files and accept its output wholesale. It gives three spaces before namespace-closing comments, wraps at the column limit, puts short case bodies on one line, puts `if`/`else` bodies on their own lines, aligns the chained ternary, puts one initializer per line, and sorts includes. Applying it everywhere at once keeps later changes free of formatting noise.

The main risk is a semantic change hidden in the reflow, so I will check the risky spots. The ternary must still map `LEFTX` to `stickX`, `LEFTY` to `stickY`, and anything else to `nullptr`. The `kPush`/`kRelease` chain must keep the same comparisons and order. The wrapped string concatenations must produce identical message text, because tests compare log lines exactly. Moving `<tuple>` among standard headers should not affect anything. The fault table only changes its column alignment, not its entries.

Nothing functional changes, so the existing tests should pass untouched, including the crash-model and save-fault tests whose bodies are only rewrapped. The useful check is that the formatter reports no remaining differences on these files, so the layout stays pinned from here on.